Material source components such as the default, Blinn, Phong, PBR, POM, Lambert, bump map, normal map, vertex color and splat map sources cannot be duplicated through the duplication mechanism. Copying one should produce an independent copy with the same settings, as other duplicable components probably already do.

Right now each material unit's initialize function only calls RegisterClass for its source class, and its finalize function only calls UnRegisterClass. Nothing tells the duplication utilities in Korvane.Utils.Duplication.h that these classes can be copied, so duplicating one presumably fails or gets skipped. Each of these sources keeps its state in its properties, so a copy driven by properties should be enough. I register each class with the plain RegisterDuplication(StaticClass()) call and don't write a custom copy routine. The source classes already have StoreToDefinition and similar paths, but I'll still check that properties like the bitmaps in BumpMap really carry all the state.

Every unit needs the matching UnregisterDuplication in finalize, placed before UnRegisterClass so teardown runs in reverse order. The same edit goes into all ten material units. Tests should duplicate each source type and check that the copy's properties match and that changing the copy leaves the original alone. They should also check that finalize removes the registration.